The record folds duplicate the same loop. fold_terms and the MAE residual sum each build their own deterministic reduction over a record list. Each has its own prefetch of positions and values, its own FastReader, and its own chunk loop. Only the per-record body differs. That copied machinery is easy to let drift, especially in prefetch distances, bounds and fault indexing. I want every such fold to share one traversal so that a change to it happens once. Results, fault reporting and determinism must stay exactly as they are.

Today fold_terms calls deterministic_reduce itself. Inside each chunk it runs j from begin to end. It prefetches positions at kPositionsAhead and values at kValuesAhead, both only while the lookahead stays below end. It builds a FastReader from positions[entries[j]]. It then adds the numerator and denominator when the readable mask covers their roles, and otherwise records the first faulting j. The MAE sum does the same walk, with a single residual and a single fault. The shared part is the traversal, so I am pulling it into a fold_records template parameterised by the array mask. It takes views, lookup, list, an initial accumulator, a per-record step and a join. The step receives the accumulator by reference, plus j, the RecordPositions and the FastReader.

One thing does change. The MAE body built the FastReader only when the record was readable, but the shared helper builds it for every record, as fold_terms already did. I need to check that constructing a FastReader on an unreadable record only records positions and does not dereference anything. If it did dereference, this would be a behavioural change rather than just code motion.

The helper must keep the chunk boundaries and join order of deterministic_reduce, so sums stay bit-identical and faults keep the first global index j. It must also keep the "ahead < end" prefetch guards. Tests should pin that the sums and fault indices match the old results for lists with unreadable records at chunk edges and at the first and last positions. They should also pin that repeated runs on different worker counts give identical sums.